When the player's options themselves are wrong (for example an argument is missing, or two display modes are given), the error is not sent to the DEBUGDEVICE, even when one is named on the command line. It shows up somewhere else, probably a requester. Scripted and headless runs therefore miss it. The error should be reported on the debug device that was asked for.

In ReadPlayerArguments, a failure from ParseArgumentLine, ParseSettingsText or ApplyPlayerDefaults returns straight away. Normally ApplyPlayerDefaults is probably what opens the debug device, so on the error path no device has been opened yet and the message goes elsewhere. The OptionValues filled in before the failure may already hold SLOT_DEBUGDEVICE, though. I will declare a small helper in this header, ApplyDebugDeviceOption. It opens that device only if the slot is set and player.debugDevice is still clear, and sets the flag only when OpenDebugDevice returns ERR_NONE. That keeps it from opening twice if ApplyPlayerDefaults got far enough to open the device itself.

I call it on both error paths. The second path is restructured so that an ApplyPlayerDefaults failure takes the same route. This is better than opening the device early on every path, because the normal path stays as it is.

Tests should cover these cases:
- a missing argument after -winwidth prints the ERR_ARGS text on stdout;
- -fullscreen together with -window prints ERR_CONSOLEARG;
- with -quiet, a run with no applet prints nothing;
- with -quiet, -help prints nothing.
All of these are expected to exit with status 0.